When the CTD lag is sought for a channel that falls as the water warms, the estimate reports the correlation of the flipped series. A falling channel therefore shows a large positive r, and the correlation-against-lag curve is drawn upside down. Nothing in the command-line report, the processing notes in the output file or the Time Lag window says which sense was assumed. We want the series' own correlation reported and plotted, negative for a falling channel. Every place that reports the lag should also state the sense, so a reader can tell how the lag was found.

Today `correlation_at` takes `s.invert` and multiplies each meter value by −1 before it accumulates the sums. The correlation it returns is already the correlation of the flipped series. `estimate_ctd_lag` then keeps the lag with the highest r, stores that r in `out.correlation`, and pushes each candidate's r into `out.correlations`. For an inverted search, every correlation the caller sees is the negation of the real one. The failure path knows this: it rebuilds `raw` by negating again so that its message can quote the true value. So the code already accepts that the flipped value is not the one a user wants to read.

I want the flip to stay inside the search and out of the numbers. `correlation_at` should compute the plain Pearson r of the meter and the interpolated CTD values. In the search loop I can rank candidates by a score, `sign * r`, with `sign` taken from `settings.invert`. I track the best score in its own variable and record r itself in `out.correlation` and `out.correlations`. Maximising the score keeps one rule for both senses: highest r for rises, lowest r for falls. The existing tie-break on smaller |lag| and then the more negative lag stays as it is, only compared on score. The other way would be to keep flipping and negate afterwards. That means every consumer has to know to undo it, and the plotted curve would still need the fix in another place.

The sense check moves from `out.correlation > 0` to `best > 0`. That is the same test on the same value the old code used, but the message can now quote `out.correlation` directly and no longer needs the `raw` reconstruction. `best` starts at 0 and is set only when a finite r is accepted. If no lag overlaps, `best` stays 0 and the search still fails. NaN values of r are skipped before scoring, as they are now. The at-the-limit failure quotes `out.correlation`, which for a falling channel is now negative, so I add ", falls" or ", rises" there to keep a negative number from reading as an error.

The estimate itself has to carry the sense, because the reporters only receive a `lag_estimate`. I add a `falls` flag and set it from `settings.invert` as soon as `out` is made. I also add a small `lag_sense_text` helper, returning "taken to fall as the water warms" or "taken to rise as the water warms", so the wording is identical everywhere. Then `lag_report`, `HYP_Data::processing_lines` and `time_shift_window::result_text` each need the phrase woven in. The window's bracket layout changes to fit it. The `falls` field probably belongs next to the existing members in the header, which still needs the edit. Any other place that reads `correlations` or `correlation` assuming they are positive deserves a look.

The plot draws `estimate.correlations` as they come, so a falling channel now shows a trough at its best lag. Its y-range must reach the negative minimum.

Tests should pin down several things. The window text for a rising estimate gains the sense phrase. For a falling estimate, the window shows the negative r (rounded to four places) with "fall", and the plotted point keeps its negative value inside the axis range. In the post-processing flow, a meter temperature that falls with CTD temperature is refused under Rises, with a message quoting a negative highest correlation. Under Falls, it yields the same lag and correlation as a direct `estimate_ctd_lag` call with `invert`, a correlation below −0.5, `falls` set, and a processing line that names the sense before the negative correlation.